The process-spawning helper copies the entire argument and environment lists only to get mutable character pointers for the spawn call. It also repeats the same append-mode open for stdout and for stderr. I want the helper leaner, with no extra copies and no duplicated open, while the spawned process's arguments, environment and log redirection stay exactly as they are today.

Today `spawnProcess` sets stdin to /dev/null. It then opens `stdoutPath` on fd 1 and `stderrPath` on fd 2, each with O_WRONLY | O_CREAT | O_APPEND and mode 0600, as two nearly identical calls. It copies `argv` and `env` into local `args` and `envs` only so that `data()` gives non-const `char*` for the null-terminated `cArgs` and `cEnv` arrays. That copy exists only to satisfy the `char* const[]` parameter type. posix_spawn does not write through those pointers, so `const_cast` on `c_str()` of the caller's strings is enough. Those strings are const references that outlive the spawn call, so the pointers stay valid.

For the redirections, I loop over (fd, path-pointer) pairs. Each path still goes through `c_str()` of the caller's own string, as it does today. The flags and mode stay identical. I use pointers in the pairs so the loop does not copy the strings.

A test should check that the child still receives exactly the given arguments and environment. It should also check that output on fd 1 and fd 2 lands in the two files and is appended across a relaunch, not truncated.